When a statement is dragged over a list, nothing shows where the drop would land. For a reorder, that is the row it goes below. For a mapping, that is the parent it joins. Users have to guess and may drop in the wrong place. The list should mark the receiving row while the drag passes over it and clear the mark when the drag leaves or the drop happens.

Today StatementListView accepts statement drags in dragMoveEvent and emits dragPassedOver, and dropEvent emits dropped. Only the owner decides what a drop does, in the mapping-drop and reorder logic. So the view cannot tell which row would receive the drop. The row under the pointer is not always that row. Dragging onto the row just above the dragged one, onto itself, or below the last row changes nothing in a reorder. A mapping only joins a parent row that does not already hold the dragged statement. I give the view a callback, setDropReceiver, that maps the hit-tested row to the receiving row. That keeps the rules with their owner instead of copying them into the view. The mapping side can share the parent-row and already-mapped checks with mappingDrop. I ask the callback after emitting dragPassedOver, because the pass-over is what tells the owner what kind of statement the drag carries.

For the look, I override drawRow to draw a tinted band under the row and a highlight-coloured frame over it. The frame has to differ from the selection, because the selected row is the dragged row itself. setDropHighlight repaints the viewport only when the marked row changes. dragLeaveEvent and dropEvent both reset the mark to 0. Tests should check dropHighlight for each reorder case, and read pixels so that only the marked row shows the highlight colour at its edge. They should also cover the mark on a mapping parent and its clearing on leave and on drop.